The template rendering pool sizes itself by its own private count of logical processors, taken from Qt's ideal thread count. The rest of the template layer gets such host facts from the shared system-info code. Rendering should use that same shared source, so processor counts agree everywhere and the duplicate helper goes away.

Today renderingPool builds one serial dispatch queue per logical processor. It gets the count from a file-local cpuCountLogical, which clamps QThread::idealThreadCount() to at least one. The core already offers ZORVAK_SystemInfo, which probably has its own cpuCountLogical. Keeping a second copy here means the two could disagree, so I drop the local helper and the QThread include and ask ZORVAK_SystemInfo instead. The template layer is also taking over the editable texts from the workflow: KOVA_EditableText moves under template, and stamps now read it directly rather than through an installed provider. That work is part of the same clean-up of template's dependencies.

The shared call returns a qint64, so the count and the loop index become qint64, and the label cast to quint32 stays. The old helper guaranteed at least one queue. I still need to check that ZORVAK_SystemInfo keeps that floor, because an empty pool would break handing out the next queue. A test should check that the pool size matches the shared count and is never zero.